Several Model fields describe what the main window currently shows: whether a coupon system is built, whether single rows are present, the row counts, the stake, the saved flags and similar. Today these sit loose among the working data, so nothing in the code says which values are the ones on display. They should be grouped as the displayed state, and every reader and writer, tests included, should use that grouping.

Right now the Model holds CouponSystemBuilt, SingleRowsPresent, RowCount, SystemRowCount, MergedCouponCount, StoredCouponCount, BuiltRowCount, StakeKronor, SystemSaved, RoundSaved and SingleRowSharePercent as plain members. They sit next to working tables such as RowTable, CouponList and AbcdCouponTable. KindOf in the report code picks the system kind from SingleRowsPresent first and CouponSystemBuilt second. The report header prints SystemRowCount or RowCount. The snapshot used for damage tests serializes these values one by one. Because they are ordinary members, it is unclear which of them are the state the window reflects and which are intermediate results. I am moving them into a nested shown member of Model. CouponListCount, FullSystemRows, RemainingRows and RowTableHolds stay where they are, since they are working data and not display state.

The rename is mechanical, but every access has to follow. That covers the report code, the benchmark scenario builders, the grading and stake tests, and the file-damage snapshot. The order of values in that snapshot must stay the same so its byte comparison still works. In this test file, the fixture that builds a coupon system and the single-row test set the display fields through m.shown. The activation test still expects "Det finns inget system." once m.shown.CouponSystemBuilt drops to 0. The behaviour under test does not change, so the existing assertions on memo text and report ranges are what pin down correctness.